Devices that sit behind a router never see the broadcast scan, so korvcfg cannot find or configure them. Users want to name the addresses or blocks to reach with `--to`, and the scan should go to them directly. After a table is applied, the verification scan must still find every device that was written, including one that answers from a new address.

Today ApplyTable writes the rows in lanes and waits past the commit step's waitMs. Then it calls session.Scan(ScanWaitMs) to see which devices come back. That scan is a single broadcast. Once the session can carry Targets, scans become unicast to each target, paced by UnicastScansPerMs. The problem is that a row's write can move a device to a new deviceIp that lies outside the listed targets. The re-scan would then never ask that address, and a successful write would look like a device that vanished.

So before the re-scan I collect FormatAddress(targets[i].deviceIp) for every row whose result is ok and pass that list to Scan as alsoTo. Scan merges it with a copy of Targets without duplicates and ignores it when there are no targets, so broadcast behaviour is unchanged. Rows that failed are left out, because their devices keep their old address. A test should write a device to an address outside `--to` and confirm the check still finds it there.